Message numbers are written as bare integers all over the core. The parameter file loader and saver return literals such as 2011, 2015, 2016, 2017 and 2014, and the file error reasons return 2019 to 2024. The command line keeps its own private copies of some of the same numbers. Readers cannot tell what a number means, and the copies can drift apart. Every message should be referred to by one shared, descriptive name.

Today LoadParameterFile sets result.message to 2011 whenever the hex read fails, the text read fails, or the text is not a whole image with only white space after it. It sets 2015 when a record file decodes to an empty image. SaveParameterFile maps WriteFileAtomically's error to 2016 for NotRegular, 2017 for NoSpace and 2014 for anything else. In the atomic file code, FileErrorReason returns 2019, 2020, 2021 and 2024, with 2022 as the fallback. The command line header declares its own constants, and one of them, kMsgCannotSave = 2014, repeats a number that the saver returns.

The cleanest fix is one core messages header that every layer includes, so both the core and the command line use the same names. I could move the command line's constants down or just add comments beside the literals, but the first leaves core depending on cli and the second does nothing to stop drift. The command line's kMsgCannotSave, kMsgNoFolder, kMsgBandOfModel and the 9001–9003 numbers probably belong in the shared header too. That keeps kMsgCannotSave defined once.

The values must not change. Message numbers are probably looked up in a translation or text table, so each name has to keep exactly its old integer. The mappings also stay as they are, including the default branches. A test should pin down each path. An unreadable file, a short or non-hex text, and text followed by non-blank characters should each give the invalid-file message. An empty record decode should give the record-outside message. Each FileError should map to the expected number in both SaveParameterFile and FileErrorReason. I'll also check the rest of the project for any 20xx literals left over.